Evaluating a column expression over a large table runs the compiled per-row program one row at a time, which is slow. Whole columns should be computable faster, a block of rows at once, while producing exactly the same values, bit for bit, as the per-row evaluation. When an evaluation fails, the error must still name the row it fails at.

Right now the CompiledExpression constructor parses the text, simplifies it with optimize(), builds an ExpressionProgram from it, and then throws the ParsedExpression away. The only thing left is the per-row program. A block-oriented evaluator needs the simplified expression tree to compile its own form, so I will keep it as a unique_ptr member named parsed, next to program. Reparsing the text in the caller would also work, but it repeats work and risks drifting from the optimized tree the program came from. On failure I reset parsed together with program, so that parsed exists exactly when ok is true. The header only needs a forward declaration, and the caller has to include parsedexpression.h.

In the column evaluator, the per-row program stays the fallback. It is used if building the block program throws, and it reruns a chunk whose block evaluation throws, so the failing row is still found. Columns shorter than the table get padded with NaN. The "row" column is built only when the expression reads it. A test should compare the evaluator's output with per-row evaluate() bit for bit over 1000 rows. It should cover row, accessors such as {b:mean}, a constant-only expression, and a short column.